Recovery copies of plain text are now taken from the document a slice at a time, so the text arrives as several strings rather than one. The routine that writes the copy's bytes only accepts a single string. Joining the slices first would hold a very large text twice in memory, which writing in pieces is meant to avoid. The writer should accept the text as a list of parts and produce exactly the bytes it would give for the joined text. That includes choosing UTF-8 or UTF-16 correctly when a surrogate pair is split between two parts.

Today encodeInPieces takes one QStringView. It first asks hasUnpairedSurrogate whether the whole text can go to UTF-8. If it cannot, it writes the UTF-16 LE mark and then the units in little-endian slices of kPieceLength (1 << 20). Otherwise it writes the UTF-8 mark and feeds slices to a single QStringEncoder, whose state keeps a pair together when a slice boundary cuts it. RecoverySnapshot::text is becoming a QStringList of pieces to be joined, so this function has to take the list.

I won't join the list and pass the result on, because that creates the second full copy the function exists to avoid. Running hasUnpairedSurrogate on each string separately is also wrong. A high surrogate ending one string and a low surrogate starting the next form a valid pair, and a per-string check would call both unpaired. That would wrongly switch the output to UTF-16. So I'll write one small walker, eachPiece, that goes through every string in kPieceLength slices and stops as soon as its callback refuses. All three passes use it. The surrogate check is one pass that carries an afterHigh flag across slices and across strings. A character is out of place when afterHigh does not match whether it is a low surrogate. That covers a lone low surrogate, and a high surrogate followed by something else. A high surrogate left open at the very end also counts as unpaired. The UTF-16 and UTF-8 passes then reuse the walker. For UTF-8, the one encoder spanning all parts already joins a split pair. Empty strings produce no slices, so they need no special case.

The header comment has to describe the texts as joined. The callers that pass snapshot text, probably the RecoveryStore writer, need a look so they hand over the list. The existing tests that build snapshots change to lists.

A test should split a text mid-word across two strings and compare the file with the BOM plus the UTF-8 of the joined text. It would be worth pinning a surrogate pair split across two strings, which must still give UTF-8. It should also pin a lone surrogate at a string boundary, which must give the UTF-16 LE output.